The database type of a query-function request is passed around as a bare number, and each place picks its own integer type. Config and load-thread hold `int32_t IntDBType = 1`, the parser takes `uint32_t`, and callers cast between them. Any integer can reach the date parser this way. The database type should be one typed value everywhere, so that mixing it up with other numbers fails to compile.

Right now `TIntDBType` is an unscoped enum over `uint32_t`. `DBDateStrToDateTime` takes a plain `uint32_t` and switches on unqualified enumerators. `TEMISConfig` and `TLoadDataThread` store `IntDBType` as `int32_t` defaulting to 1, `QuoteSQLDate` takes `int32_t`, and the age-from-date functions cast `IntDBType()` with `static_cast<uint32_t>`. The settings carry the type as a number, which is why the underlying type matters. I'm making the enum `enum class` with `int32_t` underneath, so the conversion from settings stays direct.

A scoped enum stops implicit conversions both in and out. Every switch case and comparison needs `TIntDBType::` qualification. Members default to `dbInterBase`, which matches the old 1. The query functions can drop their casts, probably because `IntDBType()` will return the enum, though that accessor still needs a look.

Unknown values like 99 must still fall to the default layout. Tests should build them with `static_cast`, and stream the enum through `ToInt` since it no longer prints implicitly. The `QuoteSQLDate` tests should keep the UK dotted layout and the month-first layout for the other types.